Double-clicking the layer opacity label in the layer panel does nothing. Other value labels on the palette are meant to reset their value on a double click, governed by the label double-click preference. Double-clicking the opacity label should put the layer opacity back to 100% as one recorded change. The panel should also come down cleanly without its opacity edit pop-up calling back into a half-destroyed panel.

Today the layer panel gives NumLyrDens its range of 0 to 100 with a starting value of 100, but never sets a default value. FLblLyrDens handles drag start, drag and drag end, and nothing handles a double click on it. The glyph label is gaining an OnDblClick callback, and the tool form is gaining a LblDblClick handler that resets the matching manager. For the opacity label that handler brackets the reset with LayerDensityStart and LayerDensityEnd so it becomes a single undoable change, unless psLayerDensityUpdate shows that the press has already begun one. So in the panel I set the default to 100 and point OnDblClick at FForm.LblDblClick. The form stays the single place that checks the preference and keeps the undo bracketing consistent, which is better than having the panel reset the value itself.

The destructor currently only detaches EdtLyrDens from its associate. The comment I'm writing explains the danger: the pop-up closes while the children are destroyed, and an edit's end must not reach this panel then. So I clear OnEditEnter, OnPopupOpen, OnEditExit and OnPopupClose before detaching, the same way the navigator bar does for its edits. A test should check that a double click resets opacity to 100 with one undo entry, that nothing happens when the preference is off, and that closing the panel while the pop-up is open does not crash.